The window-placement test carries its own private helpers: the twips/pixels conversion, reading a window's frame and settled place, waiting for the main window to be framed, checking always-on-top, finding the main or mini window, clicking inside a window, and tray and mini-mode round trips. Other desktop tests, which now run under every window manager, need the same steps. Copying them would let the copies drift. The placement test should use one shared version of these steps, so that every desktop test measures, starts, clicks and waits the same way. Its own behaviour must not change.

The placement fixture, WindowPlaces, derives from desktopsession::Desktop and is parameterised over WindowManager. On top of that base it defines a long list of helpers. frameOf grows the client rectangle by _NET_FRAME_EXTENTS when the window manager set all four values. start waits up to 10 s for the main window to be framed. settledPlace polls the frame's top-left every 100 ms until it has held still for two polls, within 3 s. shownVeltra picks the visible "VELTRA" client whose width is under 400 for the mini window and not under 400 for the main one. clickAt fakes a button-1 press and release through XTest. clickIcon, closeToTheTray, toMiniMode and backFromMiniMode drive the tray and mini-mode round trips. The file-local constexpr pair converts twips and pixels at 96 dpi, with pixels rounding as (twips + 7) / 15.

Almost none of this is specific to window placement. The tray tests are becoming a parameterised suite under openbox, xfwm4, kwin_x11 and mutter, and the minimised-dialog tests now run under all four as well. Those suites need the same ideas: when a window is framed, where its frame settled, how to find the main window again after the tray icon is clicked, and how to click at a point in a window. If each file keeps its own copy, a fix found under one window manager ends up in only one place. For example, a window manager that sets _NET_FRAME_EXTENTS late, or a mini window that is wider than expected, would be handled in one file and not the others.

I am moving these helpers into the shared Desktop fixture and the desktopsession namespace. I am not making them free functions in a separate utility header. Most of them use fixture state: screen, main, icon, menu() and startOnDesktop. HasFatalFailure() is called here unqualified, as a member of the test fixture. As protected members of Desktop they keep their current signatures, so the call sites in this file do not change. pixels and twips have no state, so they go into the namespace, and this file pulls them in with using-declarations. The rounding must stay exactly (twips + 7) / 15. Otherwise the mini window's "Return To Full Mode" click point, computed from twips, would shift by a pixel.

shownTitle stays in this file. Reading the window manager's visible caption is a placement-test concern, and nothing else needs it yet. The console helpers that use askToClose stay here too. waitFor is still used here, so its using-declaration remains. Once the helpers leave, some includes here, such as XTest, QThread or <algorithm>, may become unused. I still need to check them against whatever the remaining code uses rather than drop them blindly.

The moved code has to behave exactly as before. frameOf must still return an empty QRect when XGetWindowAttributes fails, and a zero margin when the extents are missing or incomplete. toMiniMode must still return 0 after a fatal failure inside menu(). It must also still pause 300 ms after the mini window appears. clickIcon's 600 ms pause matters because it keeps two clicks from being read as a double click. The base class must also own main and icon as members for clickIcon and shownVeltra to assign and read, and I need to confirm that it does.

For testing, the placement suite should pass unchanged under every window manager it is instantiated for. That shows the shared helpers behave like the local copies. The tray suite, now using the same helpers under four window managers, is the check that they are general enough to share. A mismatch in frame measurement or mini-window detection would show up there first.